srctally can count a tree, but it cannot show how the counts changed since an earlier run. Users want to point it at a baseline, either a JSON document written with /format json or another folder or source file, and see what changed. They also want the counts per language. The baseline's name must be taken exactly as typed, including commas, semicolons, equals signs and spaces, without having to quote it. A missing or empty baseline should be reported clearly, and the name should be shown as given, a percent sign included.

I am adding two application switches, /languages and /compare:<baseline>, to the console's parameter table. Both go into kSwitchesWithoutSeparateValues, so a blank-separated argument after them is still read as the source path, the same as with /exclude. /languages is only a flag. /compare needs one path. The generic value parsing probably splits values on commas or other separators, which would break a name like "a,b;c=d.json". So I am adding a KeepsValueWhole hook that is true only for kCompare, and OnCompareSwitch accepts exactly one non-empty value. It stores compareGiven as typed and resolves comparePath with MakeFullPath. Quotes around the value are dropped, and a quote inside them, as in "a"b", should give a"b.

Validation needs a new problem: a baseline that does not exist. The message echoes the user's name. That message goes out as a format string, so every '%' in the name has to be doubled first, or "%s" would be read as a format code. The echo of the settings also prints the baseline name. On the counting side, CWalkFilters and the counting function have to take the root being walked rather than always using sourcePath, because a baseline folder is counted the same way.

The tests cover these points. Each /compare spelling (/compare:, /c:, --compare=, --compare:) gives the whole path, and a following /l still sets kLanguages. A bare /compare, an empty value, or a pair of empty quotes gives "Invalid parameter value(s)" naming /compare. A baseline that does not exist is reported with its percent sign intact.